Many test files carry their own copy of the "read a whole file into a string" routine. Some copies throw when the file cannot be opened, and others quietly return an empty string. The dictation test helpers, which hash model files and parse WAV fixtures, should use one shared reader. That way a missing fixture fails the same clear way everywhere, and the copies stop drifting apart.

Two helpers here read files inline. In `spec_of` and `read_wav`, each opens a binary `std::ifstream` and throws `std::runtime_error("cannot read " + path)` when the stream fails. It then slurps the file with `istreambuf_iterator`. `spec_of` feeds the bytes to `EVP_Digest` with SHA-256, and `read_wav` rejects anything under 44 bytes as a short WAV. The same few lines appear across the other test suites. There they vary: the model fixtures throw, while the clipboard, autostart, signer and win32 helpers never check the stream.

I'll route both call sites through the shared test-support reader. I'll use its failing variant, not the lenient one, because both sites throw today. A missing model must not hash as an empty string, and a missing WAV must not be reported as merely "short".

I still need to check that the shared helper's error names the path, as the current message does. I also need to check whether `<fstream>` and `<iterator>` are still used elsewhere in this file. A test should pin two things. Reading an absent path throws rather than returning empty. A truncated WAV still raises the short-file error.